Access 2007 and later databases (.accdb files) do not open through the Access source today, even though they are laid out like Access 2000 files. Users with modern Access ledgers should be able to open them and read their tables just like older .mdb files.

The Access source reads files through libmdb, which handles Access 2000 and newer formats in the same way. The version of a database sits in a byte at offset 0x14 of the header. An Access 2007 file probably differs from our fixture only in that byte and in the .accdb extension. So the likely cause is on our side: either the version check before libmdb is handed the file, or a filter on the file extension. I still need to look at where the source accepts or rejects a file, and let both the Access 2007 version and the .accdb extension through. I don't want to write a separate reader for them.

I don't need a new binary fixture for the test. It can copy the existing one into a temporary folder as ledgers.accdb and overwrite the byte at 0x14 with 0x02, the Access 2007 version. Then it opens the copy and expects three rows from the Edited table, which pins down both the extension and the version byte.